The connection-file format (setting lines and key lines split at their double quotes) and its line-piece limit are described and defined in plmexport's own connection header, yet the other PLM program needs the same file. The format should live in one shared place so both programs read it alike. The masking helper's name and comment are too generic, and the comment cites `masked_positions`, which is unclear.

Today this header documents the connection-file format itself and defines `plm_connection_piece_chars` (1022). Its masking function is named `masked_command_line`, and its comment says the values at `masked_positions` are starred. In the read leg, `run_plm_read_script` also takes a parameter named `masked_command_line`, so the name clashes with the function. I want the format and the piece limit in one shared runtime header, so plmexport and plmimport cannot drift apart. If this header kept its own constant next to the shared one, there would be two definitions. So I include the shared header, drop the local constant, and cut the top comment down to what is specific to plmexport: the platform, the product, and the key lines for external id, version and minor revision. I still need to check that the shared reader keeps the same piece bound and split rules.

I rename the masking function to `masked_read_command_line` and state plainly that the password and the context show as eight asterisks. The read leg and the connection tests must move to the new name. The tests should still pin that "s3cret" never appears in the masked line or in the progress log, and that `\"jdoe\" \"********\" \"********\" \"VPMReference` appears in order.